The observatory publishes events, such as unsafe weather, a roof not closing or stale data, but it cannot tell anyone who is away. The owner wants to choose which events send notifications and to see those events listed in a fixed order. The settings need to check a typed list of event names against the known events.

Today each event key, from kUnsafe to kProgram, is its own constexpr char array in the eventkeys namespace. Nothing collects them, so there is no one place that knows every event or the order to list them in. The new notification settings need that. The default for notifyEvents is every event. The comma-separated parser has to reject unknown names and, in its error text, show the valid ones. I am adding a single exported QStringList holding every key, declared extern in the header and defined once in this source file. An inline constexpr array would still leave every caller converting chars to QString, and a QStringList can't be constexpr anyway.

There is one trap. kAll is a namespace-scope global, and ServiceSettings uses it as the default value of a member. If a static ServiceSettings elsewhere is initialised before this file, it will read an empty list. That ordering probably needs a look. The list must name every key exactly once. A test should check that its size matches the number of keys, and that the settings round-trip through text and back.